The range refusal message always says a value "must be from X to Y", even for quantities whose lower end is excluded, such as the step size, which must be above its minimum. Also, a stored value already outside its range opens in a dialog without any warning. The message should state the bound correctly, and the user should be told about an out-of-range stored value as soon as the dialog opens.

`RangeRefusal` formats one sentence for every `InputRange`, "The %s must be from %s to %s.", and ignores the range's `aboveMin` flag. For the step range, which the settings pane and the analysis dialogs share, that wording wrongly suggests the minimum itself is accepted. I'll pick the format string from `range.aboveMin`, giving "must be above %s and at most %s", and keep the same arguments. A second table entry for exclusive ranges would only drift from the first.

For values already stored, I'm adding `SayIfStoredOutside`. It returns quietly when `InRange` holds. Otherwise it shows the value with %.10g, so a value just past a bound stays visible, followed by the usual refusal text. It still needs a header declaration and calls from the dialogs' initialisation, probably the moving-load, bridge-range and reference-collection dialogs. A test should pin the bound edges, for example 0.001 against 0.0011, and check that a message appears both when the dialog opens and at OK.